The device emulator cannot act like a hung device. Every report request it gets either returns data, stalls, reports the device as gone, or reports busy, so the host code is never exposed to a transfer that gets no answer and can only end by its own time-out. We want a fault that makes the device stop answering report requests, so that the host's time-out and cancel paths can be tested.

Right now EmulatedDevice::handleControl ends each control request as Done, Stall, Busy, or Gone, and logTransfer records it as Ok, Stalled, or NoDevice. Over in the usbfs emulation, every submitted URB goes straight into the client's done queue and the fifo is drained so the fd signals it. DISCARDURB always returns EINVAL, because no URB is ever left in flight. I want a settable fault, m_unanswering, guarded by the mutex like the other faults and reset in clearFaults. When it is set, handleControl returns a new NoAnswer result. That check comes after the unplug-on-id check, so an armed unplug still wins, and before the stall check. The transfer log needs a matching Unanswered outcome so tests can tell a hang apart from a stall.

The bus side has to keep such a URB out of the done queue and leave the fd quiet. It only completes the URB when libusb discards it on time-out, with -ECONNRESET, the way the kernel hands back an unlinked URB. Each connection has one transfer in flight at a time, so the first unanswered URB is the one to hand back. The fifo-signalling code moves into a shared helper so discard can use it too. freeClientState must also release the unanswered queue. A test should set the fault, confirm the host call fails by time-out, check the record's outcome, and confirm the device answers again after the fault is cleared.